The race test that swaps a folder for a link still sends its write calls the old way: a ServiceCall with the path and options in headers and the bytes in `payload`, pushed through the refusal check and run_file_call. Write calls now take their bytes only as a raw request body, so this test no longer exercises the real write path. The write cases should go the way the service now runs writes, so the race check still covers them.

Right now each attempt in the FileRace test builds one ServiceCall. The header cases put the path and options in headers and the bytes in `payload`. The other cases put the path and options in JSON arguments. All of them go through file_call_refusal and then run_file_call, and the answer is caught in `respond`. A write_file call probably no longer takes its bytes from `payload`, and the file_service header says a write_file runs through run_write_call instead. So the header branch would test a path the service no longer uses.

I'll split the loop. For the header case I'll use the shared test helper that the containment and write tests now use: run_write on write_call(path, c.options) with "p" as the body, and copy its ok flag and text into the Answer. The argument cases keep building their own ServiceCall, with the `respond` hook, the refusal `continue`, and run_file_call all moved inside that branch. The include for the helper header goes at the top. The checks stay the same: nothing may be answered from outside the root, and refusals are still counted. A refused write now comes back through the helper's answer as not ok.